When a transfer fails because of the serial line, the dialog only says to check the connection. It does not say what the line actually did: nothing came back, only stray bytes, replies arrived damaged, another device answered, the line echoed, or the unit stopped partway. Users should get a second line under the fixed text that says what the line showed. Tests need to check the fixed text and that second line separately, so each kind of fault can be pinned down.

The test Recorder stores each Activity, Status and DialogStatus call as a Line holding the tick and the whole text. A failure that carries a second line therefore arrives as one string with a line break in it. The lost-port test already compares against kCheckConnection joined to "The port went away: gone" with "\n", and that pattern won't scale. The engine is about to report a diagnosis under kCheckConnection for every line failure, using texts such as kLineSilent, kLineNoise, "N of M" plus kLineDamaged, kLineOtherAnswers, kLineEchoes and kLineWentDead. I want the fixed text and the diagnosis as separate fields. That way Last keeps returning the fixed part, and existing checks like When, which matches on text, keep working against that fixed part.

So I give Line a `more` field and add a static Split that cuts at the first '\n'. The part before the break goes into `text` and the rest into `more`. When there is no break, `more` stays empty, so single-line messages behave as they do now. Because the cut is at the first break, any further breaks stay inside `more`, which is fine. All three recording overrides go through Split, and LastMore mirrors Last, returning an empty string when nothing has been recorded. The lost-port test then changes to check Last and LastMore separately. A new case table checks each fault against its diagnosis, including the "6 of 6" damaged count.